The preview drawing code carries a helper for the record's kind-part prefix that nothing seems to use any more, along with its forward declaration. Please clear out such dead pieces so the drawing code says only what it uses and stays easy to read.

Today the file forward-declares KindPrefix next to HeaderFace and defines it after KindTag, building field::Prefix from field::KindPart(KindTag(r)). As far as I can tell no drawing path calls it; the faces go through HeaderFace, DrawFace and KindTag directly. I still need to grep the project for KindPrefix before deleting, since a caller elsewhere would break the build. I'll drop both the declaration and the definition. I won't keep it around in case it's wanted later, because an unused helper misleads readers and may draw an unused-function warning. KindTag stays, since other code here still uses it.

This goes with related tidying. In the field names, kBorderWidth and kFrame are declared twice, so I'll keep the copies with the value kinds' fields and leave a note. kCell is probably unused and can go. The value-kinds preview test should draw through the library with a taller display, 150 instead of 70. That lets its pixel checks keep pinning down the drawing without the tool run.